The per-frame grey values are carried in the same type as the whole data set's attributes. A resolved frame therefore still has shared and per-frame functional group fields, which are meaningless for it. The type should show what a resolved frame really is. Rendering must not change.

Today AttributesForFrame copies the whole GreyAttributes, lays the shared and then the per-frame functional groups over the data set's own slope, intercept and VOI values, and clears perFrame at the end. The result is still a GreyAttributes. It keeps hasShared and shared, and it has an emptied perFrame that only looks like something the caller could use. StandardLevels::prepare, ModalityValue and PossibleModalityRange all take that type, so nothing stops someone from passing the undigested data set straight in.

I want to split the type in two. The per-frame values (slope, intercept, modality LUT, windows, function, VOI LUTs, presentation shape, problem) go into a base struct. GreyAttributes then derives from it and adds the functional groups. Copying into the base slices those groups off, so the manual clear is no longer needed. I am choosing inheritance over composition so that existing field access on GreyAttributes keeps working.

The renamed function and the parameter types in the header change together. In this reader, renderStandardFrame needs only the rename, and prepareStandardRendering also needs its local frame declared as FrameGreyValues. Other callers probably need checking. A test should confirm that the per-frame groups win over the shared groups, which win over the data set's own values, and that an out-of-range frame index gets only the shared and data set values.